There is no way to ask the CLI which versions its catalog knows, or how to name them for --client and --to. Users have to guess the names, and a mistyped one only gets "no version" back. A `versions` command is wanted, with optional `--json`, that lists each catalog version as those options name it, along with its signature, count width and alpha. Adding it today means changing the hand-written word scanning in the entry point, which already has to know separately which common options take a value. Help, version and error behaviour must stay the same.

Today runCli reads the command line in several passes. The first pass looks for --help or --version anywhere before "--". The second finds the subcommand name by skipping words that start with "-" and skipping the word after --client or --config, which it knows about only through the local takesValue helper. After that it finds the matching TSubcommand, adds the common valued options (client, config) and flags (quiet, help, version) to its option table, removes the name from the words, and runs parseArguments on the rest. Knowledge of the common options therefore lives in two places that have to agree. If a new common valued option were added to the table but not to takesValue, its value would be taken for the command name.

The missing piece for users is a listing of the catalog. I'll add a "versions" entry to the subcommand table with no valued options and a json flag, declare runVersions in the commands header, and update kUsage so the help text says what it prints: signature, count width and alpha, under the names --client and --to accept. It needs the catalog loaded, and runCli already calls loadCatalog before every subcommand, so nothing special is needed there.

Adding a command is a good moment to stop spreading parsing across runCli. I'll move it into its own command-line module with a parseCommandLine function. It takes the list of command specs (name plus option table) built from subcommands() and fills in a TCommandLine: the request (help or version), the command name and the TArguments. It returns false with a reason on failure. The common options then live in one place, parseArguments and TOptionTable leave the arguments header, and the splitting can be tested directly instead of only through runCli. I considered just adding "versions" and keeping the scans, but that keeps the duplicated takesValue list. It also keeps the "name: reason" prefixing split between two callers.

The order in runCli matters. Help and version must still win when the rest of the line is wrong, so I check line.request before looking at the parse result, and the parser has to set the request even when it goes on to fail. It also has to keep stopping at "--", so a literal "--help" after it stays an operand. The parser now produces the "no command given" and "unknown command" reasons, and probably the per-command prefix the old code added. Once parsing has succeeded, the find_if over the table assumes the command is one of the specs. The parser must guarantee that, or subcommand would be the end iterator.

I build the TCliContext from line.arguments before reporting a usage error, instead of from an empty dummy. That way the error goes through the same context as everything else. Whether an option like --quiet that was parsed before the failure should change how the error is reported is something I'll check against the context's usageError.

Tests should pin down several cases:
- --help and --version before and after the command name, and after "--" where they become operands.
- A --client value that looks like a command name, which must not be taken for one.
- A missing command and an unknown command, with the same exit status as today.
- An unknown option and a value given to a flag.
- The new versions output in both text and JSON, listing the catalog's names as --client accepts them.